Turning a terrain picture into the world's grid is written out several times. The game's picture loader has its own routine. The headless trace tool and the benchmark each convert a QImage and swap the channels inline. The test helpers parse BMP files by hand, which only accepts 24- and 32-bit uncompressed images. The palette hard-codes the four terrain colours instead of taking them from the simulation. These copies can drift apart and accept different files. I want one shared way to load a terrain picture and report failures, used everywhere, with colours agreeing with the simulation.

Right now this file does three jobs. It loads the eight sprite and map pictures. It works out where assets live: AssetFolders covers the current directory, the executable's folder, its assets subfolder, ../share/wendo and WENDO_DATADIR, and FindAsset searches those folders. It also holds FillTerrainFromPicture, which converts to RGB32 and maps each pixel through wendoui::WorldColour before calling FillTerrain. The trace tool and the benchmark each repeat that loop with their own ARGB-to-0x00BBGGRR shifts, and the test helper reads BMP headers itself. That makes four places doing the same conversion, each with its own idea of which files it can read.

I'm moving the terrain conversion, and the colour functions it needs, into a small terrain_picture unit with no UI dependency. It will expose LoadTerrainPicture and a TPictureError to catch, plus PictureColour and TerrainColour. The wendoui FrameColour and WorldColour wrappers and the palette constants then just call those. Folder lookup moves to its own asset_folders unit. The header here keeps including both, so callers of AssetFolders and FindAsset should still build, though I still need to check each one. This file then only loads pictures and no longer needs QDir, QFileInfo, QCoreApplication or frame_raster.h. I'm not keeping FillTerrainFromPicture as a wrapper. Anything that calls it has to switch to the new function, which I must search for.

The trace tool reports e.what() and exits with 1. The benchmark and LoadBmpTerrain return false on failure, and the test build only gets picture support when WENDO_TEST_HAS_TERRAIN_PICTURE is defined. Tests should fix the colour round trip, PictureColour(TerrainColour(p)) for opaque pixels, check that the palette's water colour equals the simulation's WaterColour, and check that a missing or unreadable map throws TPictureError and leaves the world's terrain unchanged.